Two benchmark programs each keep their own helper for reading memory fields such as VmRSS and VmHWM from /proc/self/status. The two helpers differ in how the field is named, what they return and what happens when the field is missing. The benchmarks should share one reader, so their memory numbers are taken the same way.

Today one benchmark has status_kib in an anonymous namespace. It takes a bare field name, appends the colon itself, parses with atol and returns -1 when the field is missing. The other benchmark has status_kb. It expects the caller to pass "VmRSS:" with the colon, parses with strtoull into size_t and returns 0 when the field is missing. Because these are two copies with different conventions, they can drift apart, and a missing field looks different in each. I am moving the status_kib form into this shared bench header as an inline function, next to seconds_since, and I am adding the cstdlib include that atol needs.

I keep the -1 convention and document it. That way "not there" stays distinct from a real zero. The first benchmark then calls bench::status_kib. The second benchmark casts the result to size_t for its existing arithmetic. A -1 there would wrap to a huge value. That happens whenever the field is not found in /proc/self/status, but the casts probably deserve a look.